When a trapped enemy is crushed, the status-area icon at the bottom of the screen does not cleanly switch from the trapping icon to the crushing icon. Parts of the old trapping icon stay visible around the new one. The crushing icon should fully replace it.

The trapping icon sits in the cell at x 104, y 440. When crush_enemy runs on an actor flagged ACTOR_TRAPPED, it probably just draws the crushing icon into that cell. If that draw leaves the background pixels alone wherever the icon has zeros, whatever the trapping icon put there shows through. So the old trapping icon survives in every spot the crushing icon leaves blank. The fix is to clear the whole 24×24 square before drawing the crushing icon, so the new icon fully replaces the old one. Changing the icon art to cover the whole square would not help, because any blank area in it would show the same fault.

For the test, I overwrite the tile cache. Tile 90 gets a trapping icon that fills its square with colour 9. Tile 89 gets a crushing icon that covers only its top half with colour 8 and leaves the rest blank. I draw the trapping icon first, set penalty_flags to 1 so the first trapping counts as already past, and crush actor 1. The test then checks all 24×24 pixels: the top 12 rows must be 8 and the bottom 12 must be 0, with no 9 left anywhere.